OrderedWork workers currently run as far ahead of the consuming thread as they can. With many jobs, finished results such as per-file scan data pile up faster than they are used, so memory grows with the job count. Callers should be able to limit how far ahead workers may get, with ordering and cancellation working as before.

Today each worker takes the next index from `next_` with `fetch_add`, claims it and runs it at once. The only checks are `stopping()`, `i >= count_` and `Claim`, so nothing ties worker progress to `Wait`. I'll have the constructor take a `window` and track `reached_`, the highest index waited for, under `mutex_`. `Wait` raises it and notifies a new `ahead_` condition variable. A worker that has taken index i then blocks until i < `reached_` + `window_` or stop, before it claims the job. Because a blocked worker hasn't claimed i, `Wait` can still claim and run it itself, so there is no deadlock. A window of 0 probably leaves workers idle, so that needs a look.

`Stop` must now set `stop_` under `mutex_` and notify `ahead_`, or a worker could miss the wakeup and the destructor's join would hang. Every constructor call needs a window argument. Tests should check that no job starts at or beyond `reached_` + `window_`, that `Stop` releases blocked workers, that results stay in order, and that `threads == 0` still works.